While text is being edited in place on the canvas, the text format toolbar is dead. Bold, italic, underline, super/subscript, alignment, font name and size do nothing, and the font boxes don't follow the cursor. Users expect to format the text they are typing and to see the format at the selection. Formatting should apply to the selection, or without one, to the text typed next. The toolbar should refresh as the cursor moves.

The in-place editor today only handles keys (Esc finishes it, standard edits go through RunStandardKey) and reports Changed. It gives no way to read or change formats, and it does not say when the selection moves, so the view cannot drive the toolbar. I'm adding accessors that read the cursor's char format and the block's alignment. I'm also adding a merge that works on the QTextCursor: with a selection it calls mergeCharFormat; without one it merges into the cursor's current char format and sets that back, so the next typed text picks it up. Alignment is a block-format merge. Each change writes the cursor back to the item, because the cursor is a copy, and emits a new SelectionFormatChanged signal. The same signal is emitted after each key press that reaches the view and after each mouse release, so arrow moves and clicks refresh the boxes. This is cheaper than hooking every cursor-position change.

The view connects to that signal to fill the font name and size boxes, and clears them when editing ends. Its command handling toggles bold from the current weight. A test should type text, press Ctrl+B with no selection, and check that the bold action is checked. It should then check that the typed text lands bold in the stored RTF, and that the action is disabled after Esc.